SqlTranslator::assignment is one long function that does three things: it validates the assigned variables, it builds the driver query, and it emits a step for each assigned item. That makes it hard to read and hard to change. Split it into clearly named pieces, and keep the translation behaviour and error reporting exactly as they are.

Right now `assignment` checks every select item inline. An empty `assignTo` throws AssignWithRetrieval, and an undeclared variable throws UndeclaredVariable. It then emits the driver. Then, in a loop, it either maps an item straight to a driver column or sets up `rowParts_`, emits the expression into `out_` after "SELECT ", and finishes a step. Most of the function is taken up by that loop body and the validation loop. I'll move each into its own private member, declared in the header next to `emitAssignmentDriver`. One member returns the variable names in order. The other builds one `AssignmentPlan::Item`. I'm keeping these as members rather than free helpers because they touch `env_`, `rowParts_`, `out_` and `slots_`.

The running column offset is shared across items, so the step helper takes it as `int&` and advances it. It also needs the driver width to size `rowParts_`. The direct-column case now returns early, but it should behave the same. The order of the checks and the errors thrown must not change. Tests should pin down that both the error cases and mixed plans, with some direct columns and some computed steps, still produce identical column indices and step SQL.